On the raw-data panel, a unit that is wider than its form box has no good way to be shown. It cannot be sized to the width the text really needs, broken sensibly onto two lines, or cut short with an ellipsis. Long units such as "kPa (absolute)" or "litres per hour" therefore get clipped or crowd out the name. The panel needs a way to measure the width a label needs for a text and to cut that text to fit.

Today the text-fit helpers answer whether a text fits a label at its current size and font, through labelTextFits. The width check for each line is written inline in that loop: the advance, or the ink where it reaches past the advance, plus kEdgeSlack. The panel item wants to ask the opposite question, how wide the unit label must be at a given font, which may not be the label's own. It also needs a one-line fallback. I'll pull the per-line measure out into one helper so that the fit check and the new width function cannot drift apart. The width function adds back what the label keeps beside its text (frame, margin, indent), taken as label->width() minus labelTextRect's width, because that part does not depend on width. An empty text returns 0.

For elision, I step the text's beginning shorter, trimmed, with an ellipsis added, until labelTextFits accepts it. If nothing fits, I return the ellipsis alone. Tests should pin down the exact boundary: the computed width fits, and one pixel less does not. They should cover indent on either side, margin, frame, two lines, and a different font. For elision they should check that the result is whole when the text fits, and otherwise the longest fitting beginning followed by an ellipsis.